During a file library upgrade, a card that answers slowly can throw the transfer off. An answer that arrives after its wait has ended is later taken as the answer to a different command. The worst case is a late "file present" reply to an earlier file's query: it can make the program skip a file the card never received. After a failed upgrade, the page also keeps showing the old model and library version, even though the card may now hold part of the new library. The transfer should only act on answers that belong to the current step, and a failed run should not leave stale card details on screen.

Today each step of the transfer sends a command and waits for something that looks like its reply. Connect waits through AwaitAck on CmdConnectReply. The version write and the commit wait through AwaitWriteAckB, matched on function code and register bytes (0x89 with 0x41, and 0x89 with 0x49). Each file is checked with QueryCardFile followed by AwaitFileQueryReply, which gives 10 or 11. None of these waits asks whether the matching frame is an answer to the command just sent. When a wait times out, the step is retried, but the card's real answer may still arrive. It then sits there to satisfy the next wait of the same kind, or a later file's query.

For connect, version and commit I want each wait to accept only the answer kind it expects, and to start clean. So I'll discard any pending card answers before sending each command, and wait with AwaitCardAnswer on a CardAnswer kind (Connect, Version, Commit). At the start of TransferFileLibrary I'll also reset m_cardLedger, so nothing carried over from an earlier conversation counts here. Clearing before each send is simpler and more dependable than trying to pair answers with sends after the fact. A late answer can't be told apart from a fresh one by its content.

File queries are harder, because a query answer doesn't name the file it is about. Dropping answers before each query isn't enough either: a late answer can still land during the current wait. So SendCardQuery has to count queries in the ledger. In BringFileToCard, earlierDue is that count minus this query. On the first ask for a file I record it as doubt. A "present" answer is trusted when no earlier answers are due. Otherwise it is trusted only after more "present" answers have come than were due when the file was first asked about, since one of them must then be this file's own. Each doubted "present" decreases doubt, logs a line, and asks again. A forced file keeps its current path, and the other answer paths stay as they are. The ledger probably needs to go down as answers are consumed or dropped, which I still have to check in its implementation. If it doesn't, earlierDue only grows and every "present" gets doubted.

The record outcome needs a new case as well. When the card doesn't confirm a sent file, I want RecordOutcome::Unconfirmed to loop back and ask the card again, like Abandoned does, rather than count the file as done. A forced file is then sent again. The code that produces record outcomes has to return this value, and that change lives elsewhere.

In RunFileLibraryUpdate, when the run did not finish, I'll clear m_cardInfo.model and m_cardInfo.fileLibraryVersion before EndUpgradeConversation. Even a commit whose answer came too late may have taken effect, so the page should show only what the card reports when it is identified again. It should never keep what was shown before the upgrade.

Tests should feed a late "present" answer for file k while file k+1 is being queried, and check that k+1 is asked about again rather than skipped. A late connect or commit reply left over from a timed-out pass must not satisfy the next pass. A run with no late answers must behave as before, trusting the first "present". After a failed run, model and library version must be empty until the card is identified again.